Every refresh cycle rereads the selected lottery's whole draw table and rewrites both the draw history box and the plan box from scratch, even when the feed added one draw or none. On a long history this is slow and jumpy, and there is no sign when the draw source stopped answering: a silent feed looks just like a quiet day. After a refresh, only the new draws and the plan lines they change should be written, with the boxes ending as a full reload would leave them. The status line should say how fresh the data is, and show plainly when the source has gone silent.

Today both finishStartUp and finishRefreshCycle call ShowDrawHistory with session_.reloadHistory(), which reopens and reads the whole table. ShowDrawHistory then calls setPlainText on memkj with every line. planFor goes through session_.runPlan, and WritePlanReport likewise calls setPlainText on memjihua with the full report. So a refresh that brings a single new draw repaints thousands of lines in two boxes. UpdateLatestDraws only starts the feed updater, and the window keeps no record of whether the source actually answered.

On the session side I am adding refreshHistory, which reads only the rows newer than the last mark and returns a HistoryUpdate with `whole` false. It falls back to a whole reload when it can't read that way. I am also adding updatePlan, which keeps the completed plans of the last run and returns a PlanUpdate with the first line that changes. The window's job is to apply these updates to the boxes. Start-up stays a whole reading, so I wrap its result as {true, session_.reloadHistory()}. The refresh cycle uses refreshHistory, and planFor uses updatePlan.

For the history box, the number of lines already shown is DrawCount minus the new lines. I only append in place when that count is positive and KeepsProgramLines confirms memkj still holds what the program wrote. The user can type into these boxes, and appending after edited text would leave the box out of step with the history. Otherwise I rewrite from line 0, using the update's lines when it is whole and the full DrawHistoryLines otherwise. An incremental update with no new lines writes nothing but still scrolls to the end. I considered having the session always return full lines and diffing them in the window. That would throw away the point of reading only the newer rows.

The plan box needs the same guard. I track shownPlanLines_, the lines the last report left in memjihua. If the update starts past line 0 but at or beyond shownPlanLines_, or the box no longer keeps the program's lines, I rebuild the whole report from session_.lastResult() with lastChoices()->playType and write from line 0. After writing, shownPlanLines_ becomes firstLine plus the lines written. memcode and lblcode are still set whole, since they are small. WritePlanReport takes its PlanUpdate by value so this fallback can overwrite it.

For freshness, UpdateLatestDraws records feedSentAt_ from env_.now() before starting the updater. When the cycle finishes without a feed error, noteFeedOutcome asks the updater whether the source answered. If it did, FeedFreshness is told it answered now. If not, it is told it failed with the time the request was sent. That way "silent since" counts from when the feed was asked, not from when the cycle ended. showFreshness writes the status text to lblstatus and colours it dark red when the source is silent, grey otherwise. The header needs the new members, and the updater needs to expose sourceAnswered; that still needs a look on its side.

Tests should pin down several things. After a refresh that appends rows, memkj's text must equal what a whole reload would give, and the same must hold after the user edits the box. A refresh with no new rows must leave the box text unchanged. The plan box must keep its completed plans and equal a fresh full report, and it must fall back to a whole rewrite when edited. The status label must switch to red when the source stops answering and back when it answers again.